The parameter tests have their own private recording interface so they can see what each input box asked and offered. The shared main-window test fixture records only message boxes. Other window tests should be able to check input boxes too, and the parameter tests should stop carrying a duplicate harness.

Today the shared fixture header defines RecordingUi over ScriptedUi. It records every message box into `boxes` and can run a hook once, inside the next Info box. The parameter test file keeps a separate RecordingUi and AskRecord in an anonymous namespace. That version overrides AskText to note the caption, the prompt and the text offered before delegating. It also builds its own root, system, ui and form. So two classes share one name and do overlapping jobs. I fold input-box recording into the shared class: it gets an `asks` vector and the same AskText override. The parameter tests can then derive from WindowTest.

The override must capture `text` before calling ScriptedUi::AskText. That way the record holds what was offered, not the scripted answer. It must still return the base result so cancel behaviour is unchanged. The parameter test file has to drop its local copies, include the fixture header, and probably use a separator guard in place of its SetUp/TearDown separator handling. Its existing assertions on `asks` should keep passing unchanged, and that pins down the behaviour.